The local endpoint check accepts URLs such as "http:/x" or "http:///x". These have no authority part, but a lenient URL parser still finds a host in them. They should be rejected as having no host, like any other URL without a host. Otherwise a malformed base URL gets through validation and is treated as a loopback endpoint.

Today LocalEndpoint's constructor checks that the scheme is http, case-insensitively. It then asks parsedHost for the host of url_. If there is none, it throws LocalEndpointError::remoteHost(std::nullopt). The trouble is that parsedHost, probably built on a forgiving parser, can return a host for strings that have no "//" authority at all, or an empty one. So "http:/x" or "http:///x" would pass. Instead of changing parsedHost, which other code may rely on, I check the text directly. I take the part after "scheme:" as a string_view and require three things: more than two characters, a "//" at the start, and a third character that is not "/". Only then do I call parsedHost. Otherwise the host is nullopt, so the existing remoteHost(nullopt) error covers these cases.

Edge cases: "http://" with nothing after it fails the size check. An uppercase scheme still works, because I slice by scheme->size() and not by a fixed prefix. Tests should pin that "http:/x", "http:///x" and "http://" all throw remoteHost with no host, and that "http://127.0.0.1:11434" is still accepted.